The sweep's spreadsheet export lists each breakpoint with only its value and the ingredients that enter or leave. The sweep now also finds breakpoints where the same ingredients stay but the limits holding the optimal ration change, so the slope of the cost changes. In the export those rows show empty entry and exit columns and read as nonsense. The export should say what kind of breakpoint each row is and which ingredient or nutrient limits are reached or left.

Right now PrintBarridoXLS writes a header over columns 2 to 4 (Desde, Entran, Salen). For each TQuiebre it writes the value as money and the entran and salen lists as names. TQuiebre now has a tipo, either EntradaSalida or Pendiente, plus four vectors for the ingredient and nutrient lines that reach or leave a limit. A Pendiente breakpoint usually has empty entran and salen, so its row says nothing useful. I'll widen the block to column 6 and add "Tipo" and "Límites" headers. Each row gets a name for the kind of breakpoint and a text built from the limit vectors. I'm putting both in separate columns rather than folding them into the Entran or Salen cells, because entries and exits should stay readable by themselves. The name-styling range also has to reach column 6.

I need two helpers. NombreTipoQuiebre should return text that is already translated, matching what the window's legend and table say. TextoLimites(f, q) should name ingredient lines from f.insumos and nutrient lines from f.nutrientes. If all four vectors are empty, it should produce an empty cell rather than stray separators. A test should export a sweep with one entry breakpoint and one slope breakpoint. It should check that the new headers are present, that the type cell is correct on each row, and that the slope row names the nutrient and the ingredient whose limits change.